The Seek Graph and Match menu items only open empty placeholder windows. Users need working seek and match windows so they can browse offers and set up games, with the match window honouring whether it was opened in match or seek mode.

Right now this header defines frmSeek and frmMatch as thin PlaceholderWindow subclasses that only pass a title and an object name. The board's mnuSeek_Click sets m_mod.gMatchMode and calls showTool<frmMatch>(), so what opens is a stub. I'm giving each window a real class in its own header. This header then includes those headers, so code that already includes it still sees both types, and frmICSVars and the other remaining placeholders stay here. Both classes must be removed from this header, or the build gets duplicate definitions.

The board code moves to a single frmMatch::zOpen(m_mod, matchMode) entry point, so the window takes charge of opening, and of gMatchMode probably too. This also covers reopening a window that is already up in the other mode. It needs checking that any other caller of showTool<frmSeek> or showTool<frmMatch> still compiles against the new constructors. A test should open the window from both menu items and confirm that each ends up in the right mode. It should also confirm that a second call reuses the open window and does not stack a new one.